Opening a large table today reads every row before anything is shown, so a big file makes the program stall on open. The table should show its first rows at once and read the rest while the program waits, or straight away when a later row is needed. All rows must still reflect the file as it was when the table opened, even if other statements run in between. A write through the same connection must not mix old and new states, so any rows not yet read have to be finished first.

Right now the Connection offers selectEach, which steps a cached statement to its end in one call. Table::readRows depends on it, keeping every row through storeRead and recording in readAs the values that differ. Cached statements are reset after each use, so none of them can be left part-way through. To read in parts I need a statement the connection owns but does not cache: a RowReader that holds its own sqlite3_stmt, prepared persistent, and steps it one row at a time with next(). While it is still open on a row, SQLite keeps the read snapshot from its first step, so under WAL the later rows come from the same state of the file.

That snapshot is also the risk. BEGIN IMMEDIATE on a connection that still holds an earlier read state can mix states or fail. So Connection gets before-write hooks, registered and removed by an owner pointer, and begin() runs them before it starts the transaction. It iterates over a copy, because a hook may remove itself. The table's hook reads all remaining rows. When next() reaches the end it resets the statement, which releases the snapshot, and it reports an error only for a result code other than SQLITE_DONE. The connection has to know its open readers: closeDb finalizes their statements and clears their back-pointers, so a reader that outlives the connection only returns false from next(), and its destructor does nothing.

For Table, I split the per-row work into keepRow and storedFields so the one-shot path and the incremental path share it. I also add a fetchFirst override. The test should fill a WAL table with thousands of rows and check that the total is known right away. It should confirm that rows read later still show the state at open even after another connection changes the file, and that a write through the same connection finds every row already read.